The sound and settings interfaces still carry holdovers that no implementation needs. There is a window handle that the sound device ignores, a status code where greater than 0 means failure, and an application name on every settings read and write. Narrow both interfaces so that implementations and test doubles stay simple and cannot misread the success value.

Today SoundControl has SetWindow, and the SDL backend ignores the handle. OpenSoundBank calls SetWindow(0) and treats Initialise() > 0 as failure, which is an easy convention to get backwards. SettingsStore's GetSetting and SaveSetting take an app name first. The Reader and Writer always pass m_.AppName, and MemoryStore only throws if that name is not "Fruitwhirl". I'll drop SetWindow and make Initialise return bool, true when the device opens. I'll also remove the app parameter, since the store can own its name. A shim that keeps the old signatures would leave the confusion in place, so I'm not doing that.

Everything that implements or calls these interfaces has to change. That covers the SDL and Qt backends, OpenSoundBank, the Reader and Writer, and the test doubles in this file, where QuietSound and QuietStore just get the new signatures. The SDL header comment still describes 0/1 and needs updating. Probably the Qt store now needs to supply its name internally, which still needs a look. The silent-device test should pin that only "Initialise" is recorded when deviceOpens is false.